Layout documents and raw program records do not work yet. The adapter and Norvak layout accessors return empty documents, and every call to `CnfController::setProgramRawData` fails with "Raw program records are not supported yet". As a result, a program read from a controller image stays without steps.

The layouts should come from the compiled-in documents. A raw record should be decoded into the program's number, algorithm, intergreen variant and phase steps, following the layout for the controller's type and version. The accessors should return independent documents that callers may change. This matters because program editing depends on decoded records.

Right now this file only holds placeholders. `adapterLayout()`, both `norvakLayout()` overloads and `CnfProgram::norvakTypeName` return empty or trivial values. `setProgramRawData` stores the bytes with `setData`, sets `lastError` to a "not supported" message and returns false. Nothing here reads the layout documents, so no record can be interpreted. The actual walking of a record against a layout is a separate job. I am putting it in a `ProgramRecordDecoder` class with `readHead` and `readFields`, and this file only supplies the right layout and the error handling. `norvakTypeName` moves out of this file, so I still need to check that its new definition exists and is linked.

For loading, I call `cnfRegisterResourcesOnce()` and open the resource path. Each failure gets its own warning in the debug log and an empty document: the file is missing, it cannot be opened, or `setContent` fails (with line and column). The adapter document sits at `:/layouts/adapter/cnf.xml`. Norvak documents are addressed by version with the dots stripped, so "3.18" maps to `:/layouts/norvak318/cnf318.xml`. If no such document exists, the warning names the version.

Every raw record of an image goes through a layout, so parsing the XML on each call is wasteful. I am adding a per-process `QHash` cache keyed by path. A failed load is not inserted: the function returns a static empty document, so a later call retries the load. A `QDomDocument` is shared by reference, which means handing the cached instance to public callers would let them change the cache. The public functions therefore return `cloneNode(true)`, while the decoder reads the cached reference directly. The cache is a plain static hash with no locking. It is probably used only from the GUI thread, but that still needs a look.

Choosing the layout for a controller depends on its `type` property. "adapter" selects the adapter layout, and "norvakii" and "ZT_LOOM" get no layout. Any other type selects the Norvak layout for the `version` property. `norvakLayout() const` is just that choice followed by a copy.

In `setProgramRawData`, I first guard against a null `d` as well as a null program. When `program->data()` already equals the given bytes, the call returns true without decoding again. This relies on the decoder keeping the record on the program, which I need to confirm. Otherwise I clear `lastError` and read the head, passing whether the controller is an adapter, because the head differs for that type. A record with `nativeType` 0 has no fields, so the call stops there with success. Any failure in the decoder copies its `errorString()` into `lastError`. A "norvakii" or "ZT_LOOM" controller with a nonzero type reaches `readFields` with an empty layout. That should fail with an error, not quietly produce an empty program.

The tests should cover, for each algorithm, the byte positions of the phase fields and their durations. A call phase without its own duration byte takes the duration of the preceding main phase. The coordinated algorithms take the cycle offset from their byte. The tables should cover the adapter and the Norvak versions, since rows shift by a byte between 3.14–3.16 and 3.17/3.18. Further cases: an unknown algorithm and a truncated record set `lastError`; a type-0 record succeeds with no steps; decoding identical bytes again is a no-op; and changing a document returned by `adapterLayout()` does not affect the next call.